In the Qt test that drives a view through a list of scripted steps, a step that is just a key name, such as "Down" or "PageDown", gets no key. Each step is assumed to be "<how> <what>". Bare key steps should work, so scripts can mix clicks and plain keypresses.

Right now each step is split with section(' ', 0, 0) for how and section(' ', 1, 1) for what. For a step with no space, such as "Down", how becomes the whole string and what becomes empty. The step then misses the "click" branches, and the empty what finds nothing in the key table built from names like "Up", "Down", "Space" and "PageDown". I make how empty when the step has no space, and take what as the last space-separated field with section(' ', -1). Two-word steps then parse as before, and a single word becomes what with no how.

An empty how cannot end with "click", so bare keys skip the click branches. The code that handles an empty how still needs a look to check that it sends the key from the table. A test should run a script that mixes a click step with a bare "Down" step and check that the current item moves.